The launcher's main window has a server grid and a connect button, and nothing more. A player cannot browse servers, see who is playing on one, copy a server's address, or wait for a slot on a full server. Addon campaigns can only be added one map at a time by hand. I want the server grid to get a context menu that leads to a server browser and a players view. Joining from the browser should start the game exactly as the connect button does. I also want a button on the main window that opens an addon campaigns window.

Today Button4Click builds the ConnectInputs itself. It takes the password from Edit6, the start options, connectAddress() (the typed Edit7 text, or else the target row's address), and addressTyped, which is set when Edit7 is non-empty. It then calls checkConnect and launchGame. Nothing else can start a connection. A browser that wants to join a listed server would have to copy that logic or fake the typed field. I split it instead: connectTo(address, typed) holds the shared part, and Button4Click calls it with the same two values as before. The new joinListedServer(row) selects the grid row (servers_.index(row - 1, 0), so list rows are 1-based), switches PageControl1 to TabSheet2, and connects to servers_.cell(1, row) with typed false. I pass false on purpose. The player chose that server in the browser, so an address left in Edit7 must not override it or change how the refusal check treats it.

The menu and its windows should not swell the main form. They go in a separate BrowserHost, which the form creates in setUpServerBrowser right after the status panel. It gets the desktop, state, server list and grid, plus a join callback wrapped in guarded(), so a failure while joining goes through the same error path as the other handlers. The status panel's browserRequested signal opens the browser. The form's closed signal calls shutDown, so no slot wait or window outlives the launcher. The header therefore declares browser_ and forward-declares BrowserHost.

The addon campaigns window is also kept separate. It is made lazily on first open, addonCampaignsButton opens it, and an accessor lets tests drive it. Adding a campaign appends maps to stem files outside the form. So I declare reloadMapLists(stems), which rereads the shown mode's lists only when its stem is among the ones changed. That keeps Memo1 and the combo from going stale.

Tests should check three things. Button4Click still passes the typed flag as before. joinListedServer connects to the row's address even when Edit7 holds text, and it selects the row and the connect tab. Closing the form shuts the browser host down. The screenshot program will use openAddonCampaigns and addonCampaigns().